UiImage::SetHandle installs a new GDI+ image handle but never frees the one the object already held. The caller gets the old handle back and has to remember to dispose of it. Code that keeps swapping images into the same UiImage therefore leaks a whole bitmap on each swap, and with large images memory climbs fast. SetHandle should take ownership: it releases the image it held when a different one arrives. Handing back the image it already holds must leave that image alive and usable. The test should stop describing the old hand-back behaviour and should catch the leak.

Today, SetHandle on UiImage only stores the new pointer. The existing test, SetHandleTakesOverWithoutReleasingTheOldHandle, locks that in. It creates two bitmaps, sets both, then checks that GdipGetImageWidth on the first still answers 4, and it disposes of the first itself. Every caller therefore has to hold the previous handle and dispose of it. Any caller that forgets leaks a GpBitmap. The fix is for SetHandle to dispose of the held image before taking the new one, which makes UiImage the single owner. The alternative is to keep the old contract and audit every caller. That is more fragile, and it leaves the obvious call (set a new image) wrong by default. Callers that currently dispose of the returned old handle themselves probably need a look so they don't double-free.

The main edge case is self-assignment. If SetHandle receives the pointer it already holds, disposing of it first would leave a dangling handle. So the release must only happen when the new handle differs. The test needs to check this explicitly: set `first`, set `first` again, and Width() must still be 4. A null handle, or one that failed to create, probably just clears the held image after releasing it, but the test doesn't need to pin that.

Proving that the old image is actually released is awkward, because after disposal the old pointer is invalid and can't be queried. Instead I'll measure memory. ResidentBytes reads WorkingSetSize through GetProcessMemoryInfo, which needs psapi.h. I use the working set rather than private bytes because Wine reports no private bytes. A leaked bitmap only grows the working set if its pages are touched, so FilledBitmap creates an ARGB bitmap and clears it through a graphics context with GdipGraphicsClear, writing every page. Each 2048×2048 bitmap is 16 MB.

The test sets one large image first, so the baseline already includes a held bitmap. It then measures, does twenty swaps, and measures again. A leak would retain about 320 MB, so the limit of before plus 100 MB leaves room for allocator noise while still failing clearly on a leak. It also checks that Width() is 2048 and calls image.Destroy() at the end so the test itself leaves nothing behind. The test is renamed SetHandleTakesOverAndReleasesTheImageItHeld to match the new contract.